Song titles and artist names that come back from the YouTube Music catalog search are shown as the catalog sends them. Text that contains direction overrides, terminal escape sequences or NUL characters can reorder what the user sees or garble the display and logs. Such control characters should be removed before a result is shown, and ordinary text, including accented letters and emoji, should stay as it is. If a title is nothing but control characters, the row should be dropped, the same as a row with an empty title. An artist that cleans down to nothing should show as unknown.

The catalog parser builds each YouTubeMusicItem from a song row's title and its artist runs. As far as the existing rows test shows, it already skips rows with an empty title and uses the unknownArtist placeholder when no artist is given. It does not appear to touch the characters themselves, so a title carrying a right-to-left override, an ANSI colour sequence, an OSC hyperlink sequence or an embedded NUL reaches the UI unchanged. The same gap probably exists for the preview fallback, AcoustID matches and lyrics, and those tests are being extended alongside, so one shared cleaning routine is the natural fit. Whether such a helper already exists still needs a look.

The cleaning has to remove whole escape sequences, not just the escape byte. CSI sequences like ESC[1;31m and OSC sequences ending in ESC\ or BEL have to go completely, or "[1;31m" would be left inside the title. Bidi overrides and NUL are dropped on their own. I clean before the emptiness checks, so the existing rules cover the degenerate cases. A title of only controls becomes empty and the row is skipped. An artist of only controls falls back to unknownArtist. A per-field filter run after those checks would let blank rows through.

A blunt "strip everything non-printable" filter would be wrong. Zero-width joiners inside an emoji sequence such as 👩‍🎤 and regional-indicator flags must survive, and so must accented letters like é. The rule targets control characters and the directional formatting codes, not all format characters.

For this file I add outsideText with data rows covering plain text, an override in both title and artist, CSI and OSC escapes, NUL, an artist made only of controls, a title made only of controls, and emoji. Each case serves a cleaned row followed by a plain second row ("Después"). The whole item list is then compared, which pins down three things: the second row always survives, the first row is dropped exactly when its cleaned title is empty, and the artist browse ID is kept unchanged.